A long macro replay runs to the end in one go, so the window stops painting and ignores input until the replay finishes. The replay should be able to continue in pieces from the event loop, keeping the window responsive. Where a window cannot do that, it should still replay at once as it does today.

The window port interface has a small set of virtual hooks with harmless defaults. For example, reloadLanguage returns false when there is no window behind it. Nothing in it lets a caller schedule work to run later on the event loop. Because of that, the protocol's macro replay runs every command in one loop before control returns, and a long macro blocks painting and input. I want a hook that takes a std::function and runs it after the events already queued. The existing postMessage only carries message ids, so it cannot hold an arbitrary continuation. The hook returns a bool, and its default returns false and drops the task. That keeps every current implementation working. A refused post means the caller does the rest of the work at once, which is the replay's behaviour today.

The Qt window accepts every task and posts it with QTimer::singleShot(0, this, task). The test fake needs to accept or refuse tasks on a flag and run its queue in order, including tasks that get posted while the queue is running. Tests should pin down two cases. With posting refused, the whole replay finishes immediately. With posting accepted, the replay finishes only after the queued tasks run, and input waits until then. The header also needs <functional>.